The combination search, text import, online update, deleting the last draw, clearing and trimming the history, and the text and spreadsheet exports are all about to be wired up. Today those buttons only say "此功能尚未提供，敬请期待。". These commands need more from the dialog layer than it offers now. Deleting and clearing want an OK/Cancel confirmation that Esc cancels. Failed database work should state the problem in plain Chinese, with the database's own error text kept to a details area. Import needs a file picker, and exported files should open in whatever program the desktop assigns to them. Tests must still be able to script every answer.

Right now the window reaches the user only through the Prompter interface. That interface offers warning with a title and text, a yes/no ask that defaults to No, getText, and openUrl, which its comment describes as opening a page in the web browser. The history commands I'm about to connect (Command3, mnuErase, mnuClear, mnuDlzd, mnuEszhzd, cmdRdLst, Command4, the grid exports) can't be expressed with those calls. A yes/no box with No as the default is the wrong shape for "delete these draws, OK?". These should be confirmations: OK and Cancel, question icon, OK as the default, with Esc and the close button counting as Cancel. When a database operation fails, I don't want the driver's message dumped into the main text. Nothing in the interface can offer an open-file dialog either. And the exports will open files, not only web pages.

My plan is to replace ask with confirm and not keep both. Two question styles would invite inconsistency between commands. The rename also makes the compiler find every existing caller so I can update it. warning gains a detail argument that defaults to an empty string, so existing callers still compile. DialogPrompter builds a QMessageBox and calls setDetailedText only when detail isn't empty, which means a plain warning looks the same as before. The new getOpenFileName takes a folder and a Qt name filter and returns an empty string on cancel. That follows the getText convention, so callers have one way to check for a cancel. openUrl keeps its signature, and its comment now says it covers local files as well.

ScriptedPrompter has to follow along. Shown gets a detail field, confirm answers from replies and returns false once they run out, which is the same as Cancel. getOpenFileName records folder|filter in fileDialogs and pops from files. Tests should pin several things: that a confirmation with no scripted reply cancels, that a failure's detail text reaches the warning separately from the Chinese text, and which folder and filter the import dialog is opened with.